When a frame is converted on the GPU, it comes back as an ordinary byte vector. It then has to be copied into the image's frame storage, and that storage zero-fills itself first. Frames now live in bulk, huge-page storage. The GPU conversion should hand back a frame directly in that storage, with no extra copy and no zero-fill pass.

Right now convert_frame_on_gpu returns a TextureResult of std::vector<std::uint8_t>, built by GpuConverter::convert. When the read-back rows are padded, convert builds a zero-filled vector of unpadded * rows bytes and then memcpy's every row over it. ImageFrame is now a class derived from BulkBytes, and large frames are mapped for huge pages. A vector result therefore means a second allocation and a copy into the frame, and the zeroing is wasted because every byte gets overwritten anyway.

I'll make the conversion body a private template, convert_into<Bytes>. GpuConverter::convert keeps its vector result for its existing callers, and a new convert_frame returns ImageFrame. In convert_into, the padded path calls resize on a default-constructed result; for bulk storage that leaves the bytes indeterminate, which is fine because the row loop writes all of them. The unpadded path constructs the result from the mapped iterator range, which ImageFrame inherits from BulkBytes. convert_frame_on_gpu then returns ImageFrame and calls convert_frame, and its header drops <vector>. Callers of convert_frame_on_gpu probably still need a look. A test should check that the padded and unpadded widths give byte-identical output through both paths.